The colours given to new markups should follow a simple, predictable rule. Their background should be the foreground with every component moved halfway round the 0–255 range, so text and fill always differ. The documentation should state this rule and the order in which the random red, green and blue are drawn, so that callers and tests can predict the result.

Today `contrast_colour` hands its foreground to `ReadableColours::readable_background`. The header comment only says the background "keeps it readable" and points to that helper, so what comes out is defined somewhere else. I want the rule stated where it is declared: add 128 to each of red, green and blue, modulo 256. That makes every component exactly 128 away from the text's, so they can never match. It is also simple enough to check by hand. Values wrap, so 200 becomes 72 and 128 becomes 0. The result is built from the three components alone, so alpha is not carried over. The comment on `assign_random_colours` should also say that red, green and blue are drawn in that order, so a scripted random source can predict the colours.

`MainWindow` declares the same pair with the same comments, so both headers have to change together. The implementation and the markup test then no longer need the readablecolours include. A test should pin `contrast_colour` for a few values, including ones that wrap, and check that a newly marked node gets the foreground and background that follow from the drawn components.